Two gaps in the call preview and the "Add a call" picker. First, when a call is playing from a list, nothing in the row shows which one is playing. The row's tooltip also gives no hint of how to stop it. Users lose track and don't know that double-click, Space or Esc stops playback. Second, the picker accepts any file on OK, even one with no MP3 sound, which the player can't play. It should ask before adding such a file, with No as the default so Enter keeps the picker open, while calls and folders are still taken at once.

Today CallPreview installs event filters on each list and on the application, so Escape stops a call from anywhere. The list itself draws rows with the default delegate, though, so a playing row looks like every other row. The tooltip built for a row describes the call but says nothing about playback. In the picker, the button box's accepted signal goes straight to QDialog::accept. Whatever path is typed or selected is returned without checking that the file is playable.

For the mark, I'll give each list a delegate that asks CallPreview whether a given row is the one playing and paints a green mark at the right end of that row. Letting the delegate query playsRow keeps the truth in one place. Copying playing state into the model would let the two disagree. The viewport only repaints when something triggers it, so I'll connect the player's started and stopped signals to update every list's viewport. The lists are held as QPointer, so the update must skip any that have been destroyed. The tooltip for the playing row gets one more line on a new line: "Playing: double-click the row, or press Space or Esc, to stop it". Other rows must not carry it, and it must disappear once the player stops.

For the picker, I'd rather not pop a modal message box on top of a modal dialog. An inline row fits better: a label and two buttons, "Add anyway" and "No", hidden by default and placed above the button box. OK goes through a new accept handler. When the picker lists files and the pick is a file that holds no MP3 sound, it shows the question and makes No the default. Otherwise it accepts. "Add anyway" accepts, and "No" hides the question again. Any edit to the path also hides the question, because a stale question about a different file would mislead. I need the call-info reading to tell "no sound" apart from a real call, and I'll check how read errors surface. Folders must never be questioned.

Other callers are affected. The replay WidgetPicker types a path and presses Return, and a script's pick should stand as given. It therefore has to find the question by object name and click "Add anyway" when the question is visible. That means the object names CannotPlayQuestion, AddAnyway and DoNotAdd become part of the contract with tests and replay.

The tests should pin down the following. After playRow, the playing row's right end has green pixels and another row has none, and after the player stops the playing row has none. The tooltip ends with the stop hint only while the row plays. In the picker, pressing Return on notes.mp3 shows the question with the dialog still visible and No as the default. A second Return hides the question and leaves the picker open, and clicking "Add anyway" then accepts with that path. Taps.mp3 and the folder are accepted straight away.